After switching between windowed and full-screen mode, windows lose their panels: they end up hidden behind whatever was drawn earlier in the frame. Frames after a mode switch, including repeated switches, should paint back to front exactly as they did before the switch.

Today CMainLogic::Draw clears, begins the scene, and draws in order. It never sets depth testing itself. It relies on the first fade's fill having left D3DRS_ZENABLE off, so later draws simply cover earlier ones. A mode switch resets the device, and the reset probably restores default render states, which turns depth testing back on. After that, a window's panel fails the depth test against what was drawn before it. I'll turn depth testing off explicitly at the start of every scene, right after BeginScene, guarded on GetDevice returning a device. I'm doing it per frame rather than after each reset because it doesn't depend on knowing every path that resets the device, and it costs one state call. That means including the gfx device header in that file.

The test should run a few turns, toggle full screen, run more turns, and then read D3DRS_ZENABLE from the renderer's device. It should expect D3DZB_FALSE. The read value starts as D3DZB_TRUE so that a failed read can't pass. The toggle runs twice so that both directions of the switch are covered.